The statement executor's hot path does more than it needs to. Statement lists must notice a recorded error or halt promptly at their next step, and entering or leaving a list should cost as little as possible. Error codes, messages, GOTO and BREAK/CONTINUE checks must behave exactly as before.

Today `Step` only leaves its fast path when `gStepsLeft` runs out and it calls `BudgetCheckpoint`. So a recorded error probably has to be caught some other way between statements. `EnterList` and `LeaveList` also move two counters, `listNesting_` and `blockDepth_`, though they always change together there. My plan is to have `ReportError` and `Halt` call `detail::CheckpointAtNextStep()`. That makes the next `Step` fall into `BudgetCheckpoint`, which must return false when `Failed()` before it consults `ScriptCheckpoint`, so an error is never turned into a "too long" report. I also drop `blockDepth_` and keep `depthBase_` as an offset, with `BlockDepth()` returning `listNesting_ + depthBase_`.

The tricky edge is `ResetErrorState` running while lists are still entered. It must set `depthBase_ = -1 - listNesting_` so depth reads -1 at that point, as the old reset did. `LeaveList` and `ReportOutsideLoop` need to go through `BlockDepth()`. Tests should pin down four things. An error inside a nested list stops the next statement. A reset taken mid-nesting gives the same depths as before. An unreachable GOTO still reports code 18. BREAK or CONTINUE at depth 0 still reports code 15.